Mouse input currently reaches the UI by two separate routes. The window's event handler sets the button flags directly, and the scripted test mouse does the same in its own way. Click and drag tracking therefore have no single owner. Scripted sessions should behave exactly as a real mouse does, so that tests exercise the same input rules users hit. Right-button handling should be consistent too.

Today `handle` writes `in.button_went_down`, `in.button_held`, `in.button_went_up` and `in.right_went_down` inline for left and right button events. For a mouse move it only calls `set_mouse`. The scripted `press`, `release` and `move_mouse` repeat the left-button part of that by hand. Right button-up is ignored in the window path. Any rule about clicks or drags would have to live in both places, and the two routes could drift apart. I'm routing both through shared `input_mouse_move`, `input_button_down` and `input_button_up` calls that take a position, and for the button calls also a button. A small `mouse_button` helper maps `window_button_left`/`window_button_right` to `mouse_left`/`mouse_right` and returns 0 for anything else, so unknown buttons are dropped. Moves now also go through the shared path after `set_mouse` converts client coordinates, which lets drag tracking see them.

With the scripted mouse following the real rules, the drag action has to actually land on its end point before release. So its loop runs while `s.stage <= k_drag_steps`, which makes t reach 1, and the release follows a frame later. Tests should pin down that a scripted drag ends exactly at (x2, y2). They should also check that left and right presses from the window match scripted ones, and that an unmapped button does nothing.